The per-requisition cap on SQL text in the outbox is hard-wired at 8 MiB inside the class. A deployment or test cannot change it the way it changes other built-in values. Today the only override is a setter that the shipping benchmark calls. The cap should come from the agent's central settings, keep 8 MiB as its built-in value, and be replaceable there.

Right now Outbox declares a public constant, kMaxRequisitionBytes, set to 8 << 20. maxBytes_ is default-initialised from it, and the inline constructor only binds conn_. SetMaxRequisitionBytes can raise or lower the bound afterwards, but that takes code. The settings struct has grown into one table holding every tunable constant, and it now has a requisitionBytes limit. So the outbox should read its cap from AppSettings() when it is built rather than keep its own copy. I'll move the constructor out of line into the source file, which already includes the store headers. It can include platform/Settings.h there and initialise maxBytes_ from AppSettings().requisitionBytes, so the header stays free of the settings dependency. I'll drop the class constant entirely rather than keep it as a fallback. Two sources of the same 8 MiB would drift apart. The header comment will name the setting instead, and the setter comment will refer to "that bound".

Some things still need checking. Anything that referenced Outbox::kMaxRequisitionBytes, probably tests or the benchmark, has to move to the settings value. The settings table must give requisitionBytes a built-in of 8 MiB, since the struct default is 0. A bound of 0 would presumably send every statement alone. A test should pin two things: a fresh Outbox uses the settings value, and the setter still overrides it. A single statement larger than the bound should still go out alone.